When the add-in dialog cannot be shown because Lumatrel is not registered, the dialog is still loaded and unloaded, and unloading writes the country combo's selection to the settings key. In that state the country box is empty, so it stores -1 and wipes out the user's remembered country. A failed showing should leave the stored region index exactly as it was. Only a dialog that actually listed the countries and chose from them should update what is remembered.

Right now Form_Load returns straight away when lumatrel_status_ is bad; the comment says ShowAddInDialog reports the error and unloads. Form_Unload, though, always reads cboCountry's ListIndex and writes it under kRegionIndexValue in kSettingsKey. After that early return nothing has filled the box or run SelectRememberedCountry, so the index is probably -1, and that -1 overwrites a real saved value. The cause is that unloading assumes every load got as far as building the country list.

I'll keep a member flag, countries_listed_, on frmAddIn. Form_Load clears it first and sets it only once SelectRememberedCountry has run. Form_Unload writes the registry only when the flag is set, then clears it, so a later load of the same form starts clean. I could check lumatrel_status_ in Form_Unload instead, but that ties the guard to one cause. The flag states the real condition, that this load filled the box, so any other early exit added before step 5 is covered too. The rest of unloading, resetting target_ and tree_, still runs either way.

The existing test for the missing-library case should store a region index of 3 first. After the failed ShowAddInDialog it should check that the stored value is still 3, next to its checks on the message box and the null dialog. The normal show-and-unload test still has to show that the chosen country is written.